When a new drive's token has already been written and its record saved, but mounting fails (for example, the chosen letter was taken in the meantime or the driver is missing), the create wizard and the create and recover flows show an "add failed" error. The drive is in fact kept: it has a record, and it should appear in the list as not mounted. Users should instead see a message that says the drive was added but not mounted. The drive should be listed at once so they can mount it later.

Today, in `CreateDriveWizard::runCreation`, a failed `InstallFileSystem` logs the error and removes the context from `m_services.mounted`. It calls `reportMountFailure`, then shows `kMsgAddFailed` under `kCaptionCreateKestravaDrive`. It returns `NotMounted` if the record was saved and `Failed` otherwise. So a drive that is really kept still ends with a failure dialog. Nothing in this path adds a row for it. The create and recover flows have the same problem: with the driver missing, their tests expect `kMsgDriverMissing` followed by `kMsgAddFailed`.

I want the "kept but not mounted" outcome in one shared helper, `keepUnmountedDrive`. It takes the services, the drive, the context, whether the record is already saved, a callback that lists the drive, and the caption. It returns whether the drive was kept. The wizard passes a lambda that adds an `unmountedRow` to `m_services.rows`. The flows probably use a refresh request instead, since the flow test counts one `requestRefresh`. Putting this in a shared helper keeps the create, recover and wizard paths from drifting apart again. The helper also has to take over the cleanup of `mounted` that the wizard did inline, and write the record when it was not saved yet. Both of these still need checking once the helper exists.

In the wizard test, the failure is forced with `failNextMount` returning `LetterInUse`. The test should expect exactly `kMsgLetterInUse` and then `kMsgAddedNotMounted`, a creation result of `NotMounted`, and one row that is `NotMounted`. It should check that the record points at the new folder, that the token file exists, and that there is no folder to open. The existing no-FUSE test should change to expect the new message under the same caption.